The channel's two ends offer the same operations twice. Sender and Receiver each have their own send and receive members, and the free functions channel_send and channel_receive only forward to them. The rest of the framework works on handles through free functions, so the extra member spelling is a second way in that can drift from the first. Sending and receiving should happen only through channel_send and channel_receive. Their behaviour must not change: sending never blocks and fails once the receiver is gone, and receiving blocks until an item arrives and comes back empty once the channel is drained and the sender is gone.

Today `Sender::send` takes the state mutex. It refuses with "channel closed: the receiving end is gone" when `receiver_alive` is false. Otherwise it pushes the item, then calls `notify_one` after releasing the lock. `Receiver::receive` waits on `ready` until `items` is non-empty or `sender_alive` is false. If `items` is still empty at that point it returns `std::nullopt`; otherwise it pops the front. The free `channel_send` and `channel_receive` just call these members. So the real logic lives on the classes, and anyone holding an end can bypass the free functions.

I am moving the bodies into the free functions and dropping the members. The functions need `state_`, which stays private, so each class befriends its matching specialisation, `channel_send<T>` or `channel_receive<T>`. Befriending a specialisation requires the function template to be declared first. That means forward-declaring `Sender` and `Receiver` and both function templates above the classes. The contract comments move onto those declarations. I prefer a friend over a public accessor for `state_`, because an accessor would expose the shared state to every caller, and this keeps it reachable only from the two operations.

The logic itself should carry over unchanged, working through a reference to `*state_`:
- the receiver-gone check happens under the lock;
- the notify happens outside the lock;
- the wait predicate stays as it is;
- items left in the queue are still handed out after the sender is gone, and only an empty queue yields `nullopt`.

Any call sites that use `.send()` or `.receive()` directly need a look, because they will stop compiling. Tests should pin down:
- FIFO order;
- that a send fails once the receiver is destroyed;
- that a receive blocked on another thread wakes when an item is sent;
- that items queued before the sender is dropped are still received, followed by an empty result.